Many windows build their big title band by hand. Each one creates a label named "title", gives it the 20-point Ming font, turns on fill and paints it main_title_color. Each copy can drift from the others, and a change to the look means editing every window. The title band should be defined in one place so all windows stay consistent.

In the depreciation window, and in the repair order, consignment count, transfer rule, purchase list, voucher editor, product, source line picker, chart, repair catalogue and price setting windows, the same five lines appear. Each creates a QLabel with object name "title", sets qui::mingFont(20), sets auto-fill, and calls qui::setBackground with main_title_color. The title helper module already holds runOnTitleClick, which works on these same labels. So I'll put a quelt::titleBand(text, parent) beside it that returns the configured QLabel, rather than subclassing QLabel or adding a new file. That module then needs common/globals.h and platform/ui/style.h for the colour and font.

Every caller includes shell/titleclick.h and keeps its own parent. SourceLinePicker passes this, the others pass client(). The object name must stay "title", because lookups or styles probably depend on it. A test should check the object name, font size, auto-fill and background colour of the returned label.